The road test that carries a candidate from the exam list to the results has no exam with a custom score report template. The case that matters most is a workstation that cannot open a web view, such as one running as root inside a container. There the candidate should still get the built-in score report instead of a blank or hidden page, and no error box should appear. The end-to-end test should cover this: a template arriving with the launch reply, no web view available, and the built-in report showing.

At present, TScoreReportFrame::CreateTemplateReport hides FScoreReportRichView and builds a TScoreReportBrowser unconditionally before the template is even written to disk. It falls back to the built-in report only when something throws. When the web engine cannot start, nothing throws, so the candidate would be left looking at an empty browser with the rich view hidden. The frame is changing to write the template first and then ask CreateScoreReportBrowser for a view. The rich view is hidden only if a view actually comes back. A null view leads to CreateBuiltInReport(false), with no rethrow because there is no failure. The road test is where I want to check that this holds through the whole program, not only in the frame's unit tests.

The road test has no way to hand the exam window a template today. Every launch reply passes an empty QByteArray for the tagged blocks. I'll give the Row struct a taggedBlocks field that defaults to empty, so the two existing rows stay unchanged, and pass row.taggedBlocks into SetLaunchReply. The new row repeats Alice's open exam with her password. Its tagged blocks are a CUSTOM_REPORT record built with TaggedRecord and TFolderRecordBuilder: a "rep" folder with an index.htm holding "<%EXAM_NAME%>". That is enough for ProcessTemplateSaveToDisk to have real work to do. This needs ReportTemplateBuilder.h.

I won't depend on whether the test happens to run as root. Instead I'll install a TScoreReportBrowserMakerScope from ScoreReportFixtures.h whose maker returns nullptr and counts each call. This makes "no web view" deterministic on every machine. The counter also shows that the frame really reached the point of asking, rather than skipping the template. A maker that throws would test a different path, and the exam-finish tests already cover that one. Here I want the quiet fallback. The counter is reset alongside examRun at the top of each row, because the same scope lives across all rows.

Checking visibility of the frame alone says nothing about which report is shown. So in the step that ends the exam, I'll take a reference to the ScoreReportFrame and record a new BuiltInReportShown flag in TExamRun. The flag is true when ScoreReportRichView() is visible to the exam window and CurrentWebBrowser() is null. That needs RichView.h for the rich view type. ScoreReportShown keeps its old meaning.

For assertions, every row should show the built-in report, because none of them can get a web view. The maker should be asked once for the template row and never for the others. The last point pins down that a plain exam does not go through the template path. The existing assertion that exactly two message boxes were requested, both yes/no, now also covers the template row. If the null view were treated as an error, an extra box would break it. The exit caption check still confirms the end action reads E&xit after the first acEnd trigger, before the second one.

One edge case is the order of work. The frame writes the template to disk before asking for a view. A null view therefore happens after files exist, and the fallback must not leave them on screen. Whether they are cleaned from disk probably belongs to the exam-finish tests, which set TMPDIR to a temporary directory and check that it ends up empty, so I won't assert it here. Unsafe file names in a template are refused only when it is written, so the launch path keeps accepting them. That belongs to the launch tests.